The PNG round-trip fuzzer keeps its own private table of every valid PNG colour type and bit depth pairing. A new ICO writer test also needs PNG sample pictures of particular kinds, so that knowledge is about to exist in two places, and the copies could drift apart. I want one shared list of every PNG kind that the fuzzer and the unit tests both use, with the fuzzer behaving as before. While touching the file, its over-long lines should be wrapped to the column limit the rest of the code is being brought to.

Today the fuzzer declares an anonymous-namespace struct Kind holding colorType and bitDepth, plus a constexpr std::array of fifteen of them: grey at 1, 2, 4, 8 and 16 bits, truecolour at 8 and 16, palette at 1, 2, 4 and 8, grey with alpha and truecolour with alpha at 8 and 16. LLVMFuzzerTestOneInput picks one with data[0] modulo the array size and builds a PngPicture header from it. Nothing else can reach that table, yet the new ICO writer test builds a 16-bit truecolour sample picture through shared test support, so the kind type and the full list belong in that support header.

I replace the local table with the shared kind type and the shared list of every kind, reached through the support header, and drop the include of <array> since nothing local uses it any more. The rest of the fuzzer only reads kind.colorType and kind.bitDepth, so as long as the shared type keeps those two field names, the code further down stays as it is. I choose sharing over leaving two copies because a copy in the fuzzer would silently stop covering a kind if the list were ever corrected in one place only.

The edge I care about is the selection by data[0]. The shared list should hold the same fifteen kinds in the same order as the local table, so that existing corpus inputs keep choosing the kinds they chose before. A different order would not be wrong, just less useful for replaying the corpus. The list must never be empty, since the modulo divides by its size. The palette branch, indexPastPalette and the grey transparency mask all depend on bit depths matching the colour type, so the shared list must contain only valid pairings.

The remaining edits are line wrapping: the index extraction in indexPastPalette and the grey transparency assignment are rewrapped without changing what they compute, matching the narrower width being applied across other files. To check the work, the fuzzer should still build and run over its corpus, and a small test against the shared list should pin down that it holds exactly the valid colour type and bit depth pairs, so both users stay covered.